When the connection drops while the editor's window is waiting on the server, the loss-and-reset check in the silent editor test accepts only two messages: the "no reply" text 6005, or the -10080 "call running" code. A lost connection can also surface as -11060 while a picture is loading. The test should accept each of these lost-connection reports, and it should still verify that the editor is reset.

ExpectTheLossAndTheReset currently splits on whether the first prompt message contains "10080". If it does, the loss is taken to be the heartbeat's report and the icon must be Critical. Otherwise the text must equal window->text(6005) and the icon must be Warning. So a lost connection reported as -11060, which the program raises when the running call is loading a picture, fails the text check and also the icon check. That depends on which road notices the drop first, so the test is probably timing-sensitive.

I am flipping the test so it pivots on the one well-defined text: noReply means an exact match with text(6005), and that path expects Warning. Every other path expects Critical, and its text must contain "10080" or "11060", with the text streamed into the failure output so that a new code is easy to diagnose. Matching exact text for 6005 rather than a substring keeps that branch strict. The reset checks after it stay as they are: editor closed, wizard step 0, strip hidden.